Every orvanda subcommand parses its own arguments by hand. Each one carries its own usage text, works out the default dictionary folder itself, and builds the "orvanda <command>: " error prefix by hand. The update-format command is one of them. Because this code is copied from command to command, the wording and exit behaviour can drift apart. I want update-format to behave like the other commands on a bad argument: same prefix, same usage reporting, same kUsage exit. The default folder should also be chosen the same way everywhere, with the command's normal output unchanged.

Today UpdateFormatCommand builds an Args from argv and reads --dir and Rest() from it. If the arguments fail to parse, or any operand is left over, it prints the error (when there is one) and its own kUsageText, then returns kUsage. If no --dir is given it falls back to DefaultDictionaryDir(). Its failure messages all spell out "orvanda update-format: " by hand. The lookup, powersearch and delete commands are moving to an Args that is built with the command name. That Args provides Folder(), Operands(n), UsageError(), Prefix() and Fail(), so this command should use the same API instead of keeping its own copy.

I build Args with "update-format" and take the folder from Folder(). I ask Operands(0) and return UsageError(io.err) when it fails. Three of the four hand-written prefixes become Prefix(). Once that is done, this file no longer needs kUsageText or the CliSupport.h include, because DefaultDictionaryDir is no longer called here.

One risk is ordering: Folder() has to run before Operands(), so that --dir is consumed and not treated as a stray operand. I also have to rely on UsageError doing what the removed branch did: printing the parse error when there is one, then the usage, and returning kUsage. The usage text for update-format now has to live with Args, so that table needs a look. Tests should cover three things. A stray operand gives kUsage and the usage line. An unknown option gives the prefixed error. A missing folder still reports "cannot read the folder" with the prefix.